The source doesn't match the project's formatting style. In this benchmark helper, include directives are out of alphabetical order. A long braced initializer for a purchase voucher record also packs many fields per wrapped line, and the same drift shows up in other files. I want the code brought in line with the formatter's output with no change in behaviour. Then a formatting check passes, and later edits produce diffs of real changes only.

In writePurchases, each voucher is written from one brace-initialized list of about two dozen fields: date, type codes, number, document, the provider name, amounts, currency, the rate count and so on. At present that list is hand-wrapped into four dense lines. The includes also list "siapedit/tform1.h" after "testsupport/scriptedprompter.h", which breaks alphabetical order. Other files show the same pattern. There is a one-line Row struct, case labels stacked on a line in VoucherLetter, and one-line lambdas. All of them are what the formatter rewrites, so this looks like running the project's formatting rules over the tree, not hand-editing.

I won't tweak .clang-format to keep the dense wrapping. I'll accept what it produces. Here, once the braced list has to break, it puts one element per line. For this record that is long, but every empty {} field then sits on its own line, which makes it easier to see which position is which. Include sorting moves "siapedit/tform1.h" up next to "bench/benchargs.h". Field order and values stay exactly as they are, so the records written are identical. The rate.write call already fits and stays as it is. I'll check that the build is unaffected and that the benchmark writes the same files. No new test is needed, only a formatting check that the result is stable.